The integer fast path of For...Next re-reads the loop counter at the top of every pass and re-indexes the body block each time. I want that loop tidied up without changing behaviour. Above all, a body that assigns a new integer to the counter must still steer the loop, whether it counts up or down, and tests should lock that in.

Right now `execFor`'s small-integer loop reads `smallInt(*var)` at the top of each pass and compares it to `last`. After the body runs, it reads `*var` again, adds `by` and writes the result back. So the value it just stored gets fetched once more on the next pass, and `s.blocks[0]` is looked up on every pass too. I'll bind the body to a local `body` before the loop and declare `x` before the loop as well. After the body, I'll assign `x` as the re-read counter plus `by` and keep using that `x` in the next test. That removes the redundant read.

The read after the body has to stay, because the body may have assigned the variable. I'll leave a comment saying so, so nobody "optimises" it into `x + by`. The `var->Type() != type` check also stays ahead of that read. Non-integer assignments, such as 8.5 or "7", still break out to the generic `OpAdd` path, and so does overflow past `low`/`high`. The new tests cover integer reassignment in both directions. With `i = 7` at 3 counting 1 to 10, the output is 1238910 and the counter ends at Integer 11. With step -2 from 10 and `i = 3` at 8, the output is 1081 and the counter ends at Integer -1.